The test check for started instances still uses a camelCase local name, hostPort, while the rest of the project is moving to snake_case for locals and parameters. It should read host_port so the naming stays consistent and the code is easier to scan and maintain.

In CheckStarted, after scanning the authority for forbidden characters, I take everything after the last '@' (or the whole authority if there is none) into a local called hostPort. I then abort if it is empty, starts with ':' or contains '%'. The logic is fine; only the name is out of step. The companion rename in IsAuthority, where hostPort becomes host_port and hasPort becomes has_port, and in EncodePopupParameters, where targetUrl becomes target_url, moves that file to snake_case. Leaving this checker in camelCase would make the two views of the same host_port split read differently.

This is a pure rename of one local, so behaviour must not change. That means every use goes together: the declaration and the empty, ':' and '%' tests. The local is declared inside the function, so nothing outside it refers to it. The existing checks in this checker should pass unchanged; there is nothing new for a test to pin down beyond the build succeeding.